Quote data is often copied over from Big5 systems, where a category's source page such as 水泥 has its file name saved as raw Big5 bytes. When the board is asked to rebuild from the pages, it should find such a page and load its stock. When a quote file exists and no rebuild is asked for, it should still ignore the pages. The existing test cannot show either behaviour.

The test writes the page under kCement and then only checks `GRID->RowCount()` for both opens. The grid holds two rows whether the page was read or not. So `2 + 0 * 0` passes even if the page is skipped, and the test never proves which path ran. I will check `Cell(..., 0, 0)` instead. It should be empty when the quote file wins and "1101" when `Open({}, true)` reads the pages. The page file gets a name made of raw Big5 bytes, the form a Big5 system leaves behind, rather than whatever kCement spells. I split the literal after `\xAA`, because `\xAAd` would otherwise be read as one hex escape and swallow the "d".

The test also writes the leftover `DATA/STOCK.LST.tmp-1-0` before anything has created DATA. WriteBytes probably does not create parent directories, so I create DATA first. On the product side, the code that looks up category pages under DATA/SOURCE probably needs to match file names by their raw bytes, with no locale or UTF-8 conversion in between; that still needs a look. The check that the saved STOCK.LST is 66 bytes should keep passing.